The sound player can't be tested properly today. Tests cannot put it on a fake audio backend or return it to the real one, and a stop still pending from one test can carry into the next. Which language it speaks follows the machine's locale, and tests have no way to choose that. I want tests to be able to start the player fresh on a chosen backend, or back on the real QtMultimedia one, and to set the locale themselves. I also want it stated plainly that a missing file, device or manifest means silence, never an error.

Ses is a singleton reached through ben(). It plays every sound of the program with one player per family and reports everything except clicks to the TV page through tvKancasi. dil() answers "tr" on a Turkish device and "en" otherwise. The header gives tests no way to swap the backend or reset the timed stops. The locale is read straight from the system, so the Turkish branch of dil() cannot be tested on a machine with another locale.

I am keeping the singleton, because the program calls Ses::ben() everywhere, and I am making the constructor private. Building a separate Ses for each test would go against how the program uses it. The reset entry point is arkaUcKur, which takes a backend or nullptr for the QtMultimedia default. It drops every player, cancels every pending stop and forgets the cached manifest, so the next test starts from nothing. For the locale I am adding a yerelAyar Kanca next to tvKancasi. While it is empty, QLocale::system() is used.

I am declaring the state in the header. There is one SesCalar per family and one Sayac per timed family for its stop; Sayac comes from zamanlayici.h, which probably lets the virtual clock drive it. The asset manifest is an optional set, filled lazily. Helpers such as _oyn, whose low-latency flag is probably for the clicks, create players on demand. The class comment now states that nothing reports a failure.

The main edge case is a stop timer that fires after arkaUcKur has destroyed its player. That is why the reset has to cancel every timer. Tests should pin down that dil() follows yerelAyar for "tr" and for something else, that no stop survives arkaUcKur, and that a missing manifest or file plays nothing and does not throw. The callers in the .cpp still need checking against the private members.